The colours dialog is tied to the main window. Its constructor needs the main window itself, and on OK it reaches back to repaint it, so it cannot be built or tested without the whole main window. The program's title with its version is typed out in two places, the main window and the info window, and they can drift apart. The sources also sit in one flat pile, with program logic mixed in with Qt interface code. I want the dialog to take an ordinary parent and leave the repaint to whoever opened it. The title and fixed user texts should each live in one place, and the logic and interface code should be kept apart.

Form1 builds the colours dialog by passing `*this` as a `Form1&`, along with the state, directory, message service and colour picker. Dialog stores that reference as `mainWindow_`. In `confirm()` it writes the new colours into the state, calls `mainWindow_.applyColors()`, and then accepts. So the dialog knows the main window's concrete type and does the main window's repaint itself. Form1 just calls `exec()` and ignores the result. The title "Zelmora (ver. 2.0)" is a literal in Form1's constructor and again in Infomio's first opening. The instruction text and message-box title for opening the phrase file are also inline literals in `openPhraseFile`.

The coupling runs the wrong way. The dialog only needs a Qt parent for ownership and modality, and the main window is the one that knows it must redraw. I give Dialog a plain `QWidget* parent` as its last argument, the usual Qt position, and drop `mainWindow_` and the `form1.h` include. Form1 then checks `dialog.exec() == QDialog::Accepted` and calls `applyColors()` itself. I could have kept the callback and passed an interface or a `std::function` for it. But the accept result already carries exactly the signal needed, and the dialog has no need to know who paints.

On edge cases, Annulla, Esc and the close box reject the dialog, so nothing is repainted, which matches the old flow where only `confirm()` applied colours. When saving fails, the dialog stays open and never accepts, so the window keeps its old colours. Because the repaint now happens after `exec()` returns rather than inside `confirm()`, a test that builds a Dialog directly and clicks OK no longer sees the main window change. That test has to open the dialog through Form1's crayons button, with the existing `openColors` helper, to check that the state and the window agree.

The title becomes one shared constant, `kTitleWithVersion`, read through `QString::fromLatin1` in both Form1 and Infomio. The instruction text and its title move to a texts header; the title is UTF-8, hence `fromUtf8`. I also split the headers into `app/` for logic and `ui/` for Qt code. I rename `design.h` to `layout.h` and `DesignFont` to `SansFont`, which describes what the font is. I reword the "design place" comments to say plainly that this is a fixed screen spot in twips. Every includer and every Dialog call site has to follow, including Infomio and the tests.

Tests should pin down the new constructor order and the fact that OK repaints the main window while every cancel path leaves it untouched. Both windows should still show the same versioned title. The existing layout and tab-order checks should still pass after the font rename.